Every account change rewrites that account's whole file, holding its full order and deal history, under the terminal's lock. The cost grows with history. A crash or failed write can leave memory and disk disagreeing about what the last reply confirmed. History should live in an on-disk store where each change lands in one step or not at all, and a failed write should leave the account as it was. Existing per-account files must be taken over on first start. A terminal that cannot open its data should say why. Rewriting accounts.dat should not stop startup.

Today Terminal keeps each account entirely in memory: AccountState carries the open positions plus the full orders and deals vectors. WithAccount hands the callback a save lambda that calls SaveAccountLocked(config, state) and writes that account's file. Load() reads accounts.dat and symbols.dat and returns whatever SaveAccountsFileLocked returns. So a failed rewrite of accounts.dat makes the whole load fail with no reason given. Account() only answers yes or no, so every problem becomes kAuthorizationFailed.

The root cause is that "save" means "serialise everything". History only ever grows, so each trade costs more. And if a write fails midway through a change, the in-memory state has already moved on. The header comment promises that the file holds what the last reply confirmed, but nothing puts memory back when the save returns false. I want history in a Store from store.h. AccountState then holds only money, counters and positions, plus a journal: new_orders, new_deals and changed_positions. Store::Commit writes the journal in one transaction and clears it. The lambda becomes commit, calling CommitLocked(state). When commit fails, CommitLocked has to bring the state back to what the store holds, though request ids that were handed out stay used. Rolling back by reloading is simpler than trying to undo the callback's edits. I keep a stale_ set for states that may differ from the store, so they get reloaded on next use. Account() now returns an int32: -6 when there is no usable account, and -1 when the store fails to load it. Handlers can then tell a store fault from a bad login. The store() accessor is for history queries, only inside WithAccount, since the mutex now guards the store too.

I could keep the per-account files and write them atomically. That would still rewrite the whole history every time, and it gives no cheap way to read history. A store with transactions fixes both problems.

Load changes shape. It takes a std::string* error and a durable flag, which probably lets tests skip syncing. It opens the store first and fails with a reason if it cannot. Then it migrates the legacy bases/<login>.dat files. Each one goes in with one transaction and is renamed to .migrated. A file that cannot be parsed is renamed to .corrupt. If the login is already in the store, the earlier run must have died before the rename, so I only rename. Load also replaces clear passwords in accounts.dat with hashes. Failing to rewrite accounts.dat is now only reported in *error, not fatal. Verifying a hash is deliberately slow, so verified_ caches a keyed digest of each password already checked in this run, keyed with verify_key_. Callers of Load() and every handler that used save must be updated, as must ResetAccount.

Tests should pin down several things. A committed change survives a restart. A failed commit leaves balance and positions as the store has them, while next_request_id stays advanced. Migration brings in a legacy file once and renames it, and a rerun after a missed rename does not duplicate history. A damaged legacy file ends up as .corrupt. An unopenable store makes Load return false with a message. Account errors return -1 or -6 as described.